Exiting or starting a new form currently warns about unsaved work only when no file exists. If the applicant has edited a saved declaration, or has edits in a record list that were never written, those edits can be lost without any warning. Users should be asked to confirm whenever real unsaved changes would be discarded.

RecordList::save returns void. When no path is set and the applicant name is empty, it prompts with MsgFillBasicFirst and focuses the name field. When the path is empty or the file is missing, it just returns. So a caller cannot tell whether the list section was actually written to disk. The main form is getting a snapshot of held state, a saved_ baseline compared against it, and a mayDiscard check before leaving or clearing. That baseline has to be updated only when a write really happened. Otherwise an early return could make stale edits look saved.

I'm making save return bool: false on both early exits and true after doc.save, showSavedPath and disabling saveButton_. This is simpler than having callers inspect saveButton_ or repeat the path checks. Whatever calls save, probably the save button handler and the form that refreshes saved_, needs a look so it can use the result. Tests should check that save returns false with no document and with a missing file, leaving the button state unchanged, and returns true after writing.